The production log and the CLI's CSV export still let outside text reach a spreadsheet as something other than plain text. Paths, station names, user names and operator messages are quoted and kept on one line, but control characters other than line breaks pass through unchanged. Text that starts like a formula stays a formula when the file is opened. Every capcode cell is wrapped as a formula, even when it is not all digits. Outside text should always arrive as visible, inert text on a single line. Digit capcodes should keep their leading zeros.

Today csv_quoted wraps a value in quotes, doubles inner quotes and turns CR and LF into spaces. Every other byte goes out as is: tabs, escape sequences, DEL. A value beginning with "=" or a similar sign is left for the spreadsheet to evaluate. csv_text_cell prefixes any non-empty text with "=" and the quoted form. That is right for a capcode like 0001234, but a capcode field holding anything else, such as a stray quote or letters, also becomes a formula. batch_log_line writes outcome and link bare, and the rest through csv_quoted.

I want one shared place for outside-text rules, next to the terminal and JSON escaping that the CLI will route through station. csv_cell will quote, keep one line, show control characters escaped and put a leading ' before formula-like text. csv_text_cell keeps the ="…" form only when the text is non-empty and all digits. Anything else goes through csv_cell, and empty stays empty. Outcome and link are the program's own words, so they go through csv_word and stay bare as before. Patching csv_quoted in place would leave two rule sets drifting apart, so it goes. print_csv in the CLI has to switch to csv_cell, and the header comment in batch_log.h must describe the new cell form.

Tests should cover several cases. A capcode of digits keeps ="…", a non-digit capcode comes out quoted, and an empty one is empty. Also check a leading "=" in a message, a tab or escape byte shown escaped, and an embedded newline still yielding exactly one log line.